Leftovers from killed runs are put back into a folder only when a removal there goes ahead, so a row that fails its checks leaves them stranded. Also, when the deletion report cannot be written whole, the run's private folders are still removed at exit. The next run then cannot settle the pending line by what those folders hold.

Today `RemovalRooms::in` calls `restore` every time it makes a private folder, and it is reached only from `act`, after the entry has been pinned and checked. Any row that leaves before then never restores its folder. Once `rooms_` reaches `mostRooms`, `removeAll` clears it, so a later `in` for the same parent restores again. I will split this out into a `visit` step. It is keyed on the parent's device, inode and mount id in a `visited_` set, so each folder is restored once per run. `removeEntry` calls it right after opening the parent. To do that it needs the parent's `FileStatus`, so I compute it there and pass it into `act` instead of fetching it again. No relock exists yet at that point, so a missing status throws `Failure` rather than calling `leave`. `restore` stays public for callers that want it unconditionally.

The destructor should skip `removeAll` when the log reports a failure, so that a pending line can be settled from the folders.

Tests should cover three things. A row rejected by its checks still gets its folder's leftovers back. A folder met by many rows is restored once. A run whose log fails keeps its private folders.